White text on the green and grey icons is hard to read because those two colours are too light to give white labels enough contrast. They should meet a contrast ratio of at least 4.5:1, so the labels stay legible on the device's screen.

This file's palette sets kGreen to RGB(0, 160, 0) and kGrey to RGB(128, 128, 128). When I work out the relative luminance, white on either one comes out below 4.5:1. The green is the worse of the two, because its channel carries most of the luminance weight. Red (200, 0, 0), blue and black already clear 4.5:1 with white, so I leave them alone. Yellow is not a background for white labels. White is still the icons' transparent colour, so it stays fixed.

I could brighten or outline the labels instead, but darkening the two backgrounds is a one-place fix and keeps every drawing call the same. I pick RGB(0, 128, 0) and RGB(100, 100, 100) because both now clear the threshold with some margin. Their hue stays the same, so they still read as green and grey. I add a comment saying why they are this dark, so nobody lightens them again later. Any test or reference image that compares pixels against the old values needs a look. A useful test computes the WCAG contrast ratio of each label background against white and checks that it is at least 4.5.